Decoding accepts any sample rate from 1 Hz upward. A tiny file that claims a very low rate gets resampled into an enormous output: a 2 KB file at 1 Hz becomes about 44 million frames. Files sampled below telephone rate should be rejected cleanly with an error naming the file, the same way other unsupported formats are.

Today AudioStream::decode rejects a file whose header reports fewer than 1 or more than kMaxSourceChannels channels, or a sample rate below 1 or above kMaxSourceRate (768000). Because the lower bound is 1 Hz, a few header bytes can claim minutes of audio, and converting that to 44,100 Hz output blows up the frame count. I'll add a kMinSourceRate of 8000, telephone rate, next to kMaxSourceRate and use it in the existing check in place of the 1. That keeps the existing "unsupported format (N channels, R Hz)" error text, so the rate still appears in the message. I'm choosing a hard floor over a frame cap computed after resampling because it refuses the file before any decoding work.

The decodeFile header comment should say that rates outside 8,000–768,000 Hz fail. In the test for unreadable files I'll add a 1000 Hz WAV and a 1,000,000 Hz WAV. Each should produce stream id 0 and an error that contains the path.